The control table that builds forms can only make real child windows, so small captioned boxes such as the hint and time strips on the main form, and the weekday headers, each cost a window, or they rely on one-off code in the day grid. Rows in the table should be able to declare a panel that its parent panel draws on its own face, placed at the row's position and size. Such a row should fail loudly when it has no parent panel to draw on.

Today BuildControls visits each row's field through the ControlField variant. A monostate row becomes a label drawn on the parent panel's face, and every other alternative, Panel, SpeedButton, Edit and the rest, creates a real window under `parent`. There is no alternative for something that is painted by a panel but is not a window. The day grid no longer carries its own list of weekday headers or its own gather-and-invalidate logic. Panel now gains a general list of drawn panels with AddDrawnPanel, InvalidatePart and BeginUpdate/EndUpdate, and Paint walks the list. So the table needs a way to ask for one.

I add DrawnPanel Owner::* to the variant and give it its own branch. A drawn panel has no HWND parent. It needs the Panel whose face it paints on, so it is created with `*parentPanel` and the row's x, y, w, h and text, with a null text passed as an empty string. If the row sits directly on the form and parentPanel is null, I throw std::logic_error and do not guess a host. That matches the rule that it needs a parent panel, and it turns a table mistake into an error at build time, not a blank area. I could not reuse the Panel alternative, because that path calls CreatePanel and makes a window. The header gains an include of ui/drawn_panel.h, and the comment above the variant needs to say that drawn panels are drawn too.

The table test also has to change. It must not ask a drawn panel for Handle(). It should check that the panel has a Host and that its Bounds match Px of the row's x, y, w, h. Any other visitor over ControlField probably needs the new alternative handled as well, and that still needs a look.